In the organisation sheet of the archive overview workbook, the header titles of the narrow figure columns are cut off or unreadable because the header row stays at default height. The "Не прочитана" column is also much wider than it needs to be. Every header should show its full title, and the sheet should be more compact, both on screen and when printed.

The column table gives each figure column a small width, around 12–13, while titles like "Лиц: начислено > уплачено" are long. The header cells use the header_ format, which probably wraps text. Even so, the first row keeps its default height, so only the first line of each wrapped title shows. I want to give row 0 a fixed height of 45 points, enough for three wrapped lines, right after the freeze-pane and repeat-rows setup and before the titles are written. I prefer this to widening the columns, because the sheet is fit to one page wide. Wider columns would shrink the printout. Autofit is also not reliable for wrapped headers in this library.

While I'm here, I want to cut the "Не прочитана" column from 40 to 30. It is the last column, and narrowing it helps the one-page-wide fit. The new row height goes through xlsx_.Check like the repeat-rows, column and title calls. A test should check that the header row has height 45 and that the last column has width 30.